The recording-port code in this file writes short guard clauses, like an early return when no recorder matches a key or when a device id is out of range, as a condition on one line and the return on the next. That is out of step with the project's preferred compact style. These guards should read as single-line statements, with no change in behavior.

Three functions have trivial guards split across two lines. FindRecorder returns the matching recorder inside its loop. OpenRecordingPort returns nullptr when no recorder is found. TakeRecordedEvents returns an empty vector twice: once when the id is at or past devices.size() or the device kind is not PortKind::Recording, and again when FindRecorder on the device's fullName finds nothing. None of these has braces. The two-line form costs vertical space and probably differs from how a formatter configured to allow short ifs on one line would render them. I am joining each condition and its return onto one line.

The logic stays exactly as it is. The conditions, including the >= bound and the kind check, the lock_guard placement, and the swap of recorder->events all stay the same. The only risk is accidentally editing a condition while reflowing, so I compare each one token by token. Adding braces would be the other fix, but it adds lines instead of removing them. No new test is needed. The existing recording-port tests should pass unchanged. If the project runs a formatter check, I should confirm its config accepts short single-line ifs, or it may revert these lines.